The CSV export copies a layout's free-text note straight into a field. A note that starts with "=" (or another formula-leading character) opens in a spreadsheet as a formula, not as text. The user's wording is lost, and the cell may show an error or a computed value instead. The note field should always open as plain text, with accents, semicolons and quotes intact, and it should stay a single field. The HTML report should show the note's lines as typed.

At present the CSV row's "megjegyzés" column holds the note's lines joined with " | ", and the test only checks that exact join. The fixture's first line started with ordinary text, so it never hit the case where a spreadsheet reads a leading "=" as a formula. I'm changing the fixture so its first line starts with "=2+3;". It also keeps the accents, the semicolon and the embedded quotes, so one string covers the delimiter, quoting and formula hazards together.

The fix I want is to prefix the joined note with a single apostrophe when it goes into the CSV. Spreadsheets treat that as "this is text" and don't display it. I'm adding it unconditionally rather than only when the first character is =, +, - or @. The export is meant for spreadsheets anyway, so a predictable always-present prefix is simpler to check and to strip than a rule that depends on content. Probably the CSV writer that builds this column needs the change, plus whatever quoting keeps the semicolon and quotes inside one field. I should check that the apostrophe goes outside the join, on the whole field, and not on each line.

The tests should pin down that the parsed field equals the apostrophe, then Note[0], " | ", Note[1], exactly, so that a stray split at ";" or a mangled quote fails. On the HTML side the note gets no apostrophe. The report should hold the escaped first line, then a newline, then "Tömeg = 120". That checks the lines are kept in order with a line break and that quotes become &quot;.